The command-line tool can export a glyph from a list file as a BMP, but it cannot put a new glyph into one. Users want to draw a glyph from a font character or a picture straight into a chosen slot of a list file, with no display. If the file does not exist yet, it should be created with every other slot blank.

The file commands can already read a glyph list, since glyph-bmp renders a slot. Nothing writes a single slot back, though. The new glyph-from-font and glyph-from-image commands both end the same way: they put one drawn glyph into slot glyph_index of options.file, for the given glyph_class. I'm giving that step one shared helper so each command only has to produce the glyph text. The helper starts from a store of Info(c).count blank glyphs. It calls LoadGlyphList only when the file exists, which lets a missing file become a new list. A file that exists but is rejected is reported in an ErrorBox and exits kExitBadUsage, so it is never overwritten. A failure in SaveGlyphList is reported and exits the same way.

The exists check takes an error_code, so a filesystem error there probably counts as "missing" rather than throwing. The glyph_index has to be checked against the range before it gets here. That check probably happens in option parsing, and I need to confirm it. Tests should cover three things. Drawing into a new medium file must leave 159 blank slots and the drawn one. Drawing into an existing file must keep its other slots. Input that cannot be loaded must exit with status 2 and leave no file behind.